The join chain's header still uses the old Hungarian vocabulary: Tabla, TAttributum, DataType, Kiir, AttrMax and the include "Tabla.h". The rest of the code base is moving to English names (Table, Column, Cell, Write, kMaxColumns, table.h). Leaving this header behind breaks the build against the renamed table header, and the mixed vocabulary makes the code harder to read. The chain's public interface and comments should use the English names, and its behaviour should stay exactly the same. Separately, the chain's destructor should not need the full definition of its internal counter.

Today the header declares KindClash and the Chain class in terms of Tabla, TAttributum and DataType, and it includes "Tabla.h". The result table is reached through Result() and written through Kiir. The comments speak of "attributes" and of AttrMax. The table module is being renamed to Table, with Column and Cell, and its header becomes table.h. The callers already use ReadInput, input.tables, Columns(), CellAt, RowCount and ColumnAt. So this header has to follow, or it won't compile against the new table header.

Most of the work is a direct translation. Tabla becomes Table, TAttributum becomes Column, and DataType becomes Cell. Kiir becomes Write, to match Table::Write, and AttrMax becomes kMaxColumns. In the comments, "attribute" becomes "column" so the prose matches the types. The semantics stay as they are: Columns() still holds the first kMaxColumns merged columns, and MergedCount may still exceed that limit. Add still throws std::length_error at 2^31 - 1 rows or more. Write still emits what Result().Write would emit if the result held its rows, and it still calls progress every few thousand rows and once at the end. I have no reason to touch any of that, and I shouldn't.

One rename is not mechanical. The private accessor is called Cell(table, row, column) and returns a DataType. Once the cell type is itself named Cell, a member function of that name would hide the type inside the class scope. KeyValue, FindInt and the Cells struct all name the type after it, and they would then refer to the function instead. That changes the meaning of a name within the class, so the code would be ill-formed. The accessor therefore becomes CellOf. Its body stays the same: it indexes of.cells at row * width + column. Every call site in the implementation has to be renamed along with it.

The counter is the other change. counter_ is a std::unique_ptr<Counter> with Counter only forward-declared. That forces every translation unit that instantiates its deletion, which in practice means wherever ~Chain is defined, to see the complete Counter. If counting and walking live in their own source file, the file that holds ~Chain would have to include Counter's full definition just to destroy it. A small CounterDeleter struct fixes this. Its operator() is declared here and defined out of line next to Counter, so only the code that counts and walks needs the type. I could instead keep the default deleter and move ~Chain into the counting file. But that ties the destructor's location to one private detail, and the deleter is the more local fix.

Beyond this header, the implementation files need the same renames, including CellOf and a definition of CounterDeleter::operator() in a file where Counter is complete. The join tests switch to Write, Table, Cell and kMaxColumns. Anything else that includes "Tabla.h" or calls Chain::Kiir probably needs a look as well.

The tests should show that nothing moved except names. The written block should stay byte-for-byte the same. ForEachRow should still yield cells equal to the inputs' CellAt values, in left-major order. The result table should still be named "result", hold zero rows and own fresh Column objects rather than the inputs'. Columns() should still stop at kMaxColumns while MergedCount reports the full merge, for example 50 versus more.